The load benchmark and the replay benchmark each keep their own hand-written generator for a synthetic drive, and the two copies have drifted apart: value ranges, lamp toggle periods and even which flags move differ. I want both benchmarks to build their samples from one shared drive definition, so their numbers describe the same kind of data and a future tweak happens in one place.

Right now this benchmark's Sample(i) fills a dp::TEngineSample at a fixed 20 samples a second: Time is 0.05 times i, and every channel gets its own modular pattern. The replay benchmark has a near copy that takes its time step from kRate, but its throttle, MAF and injection use coarser steps over shorter periods, its fan and VTC toggle every 10 samples instead of every 50, and it is the only one that sets SteeringFlag. Nothing forces the two to agree, and it is easy to change one and forget the other.

I want one generator in a bench header that takes the sample index and the rate, because the rate is the one thing that honestly differs between the callers. Passing 20 here keeps Time at i/20, which equals the current 0.05 step. Each file keeps a one-line Sample wrapper so the rest of its code stays as it is. The other channels can only follow one pattern, so one benchmark's data changes slightly, probably the load bench's if the shared version keeps steering and the faster toggles. I need to check that this does not change what the load timings mean, since a fresh load should care about the count more than the values. Both bench targets also need the new header on their include path in the build. A quick check should confirm the generator is deterministic, that Time equals i divided by the rate, and that every channel and flag still changes over a short run.